The plots panel's wheel handling can't be tested without the widget. Today, the mapping from wheel, Shift and touchpad input to zoom and pan, including the carry-over of partial notches, lives in `PlotsPanel`. We want that behaviour in the ws library, where a unit test can check it directly, with the user-visible behaviour unchanged.

Today `PlotsPanel::turnWheel` keeps two counters, `pendingZoomDelta_` and `pendingPanDelta_`. It feeds the vertical delta to `ws::takeWheelNotches` for zoom unless Shift is held. It feeds the horizontal delta, plus the vertical one when Shift is held, for pan. It zooms the copied view at the pointer's frequency, then pans by the negated notches so that a turn away or to the left shows lower frequencies. `showScans` zeroes both counters whenever it resets the view to the whole range. None of this can be reached without a panel.

I'll move the counters and the calculation into a small `ws::WheelTurns` class. Its `turned` method takes the view, the MHz value, both angle deltas and the Shift flag, and returns the new view. A `forget` method replaces the two resets in `showScans`. A free function would force the caller to keep passing the two counters around. The class keeps the carry-over state next to the rule that uses it. The panel still checks `bothLoaded` and calls `showView`. Tests should cover:
- Partial touchpad deltas add up to a notch across calls.
- Shift turns vertical motion into pan with no zoom.
- Positive notches pan towards lower frequencies.
- `forget` drops a pending partial notch.